Several sources in the driver have long lines that run well past the width the rest of the code keeps to. Function signatures, pool allocations with their casts, nested calls and compound conditions stretch across a wide editor, and side-by-side review is hard. The wanted outcome is that this file, along with the camera-specific files and shared headers that share the same long signatures, fits the project's narrower line width and follows one consistent wrapping style. Behaviour must stay exactly the same. Only layout should change, so later reviews show real changes and not width noise.

The file holds the USB bring-up path. ReadDescriptor builds a get-descriptor URB and submits it. ReadDeviceDescriptor and ReadConfigurationDescriptor use it, and the second one retries with a growing size. AssignPipes, BuildPipeRecords, BuildInterfaceList and SelectConfiguration turn the configuration into pipe records and an interface copy. StartUsbDevice calls the camera's Configure callback with null arguments on failure. The logic is fine. The trouble is that many statements sit on one long line. Examples are the ExAllocatePool calls wrapped in static_cast, the UsbBuildGetDescriptorRequest argument list, the && condition that calls device->callbacks.Configure inside NT_SUCCESS, and several signatures.

The cause is a width mismatch. These lines were written against a wider limit than the one the project now wants. So the fix is to rewrap, not to restructure. I considered pulling locals out of some expressions, for example computing the allocation size first or storing the Configure result before testing it. That would shorten the lines, but it changes the code's shape and invites behavioural questions. For example, the short-circuit on pipeConfig != nullptr must still keep Configure from being called when the allocation fails. Keeping every token and only moving line breaks avoids that risk.

The wrapping follows one style throughout. A long right-hand side breaks after the = and gets a four-space continuation indent. A long cast breaks after the opening parenthesis of static_cast. Parameters and arguments continue aligned under the first one. A broken && condition puts the operator at the end of the line, and the second operand is aligned inside the parenthesis. For the SelectConfiguration condition, the NT_SUCCESS(device->callbacks.Configure( call stays on the first line and its arguments are indented beneath it. This reads oddly, but it keeps the order of evaluation visually intact. Comments already fit and stay as they are.

Edge cases here are about not changing anything by accident. Tokens must not be reordered, dropped or duplicated. The (pipeCount == 0 ? 1 : pipeCount) guards in the allocations must stay untouched. The -1 wildcards passed to USBD_ParseConfigurationDescriptorEx must stay the same. The trailing nullptr in the failure-path Configure call just moves to its own line. In the other files, a braced DeferredRequest initializer gets column-aligned across its two lines. That looks unusual but does not change the member order.

This file cannot be done alone if the goal is a consistent tree. The Configure prototype in the camera header, its definition in the camera source, the ConfigureRoutine alias and the other routine aliases in the shared header, and the vendor-request helpers all have the same over-long signatures and need the same wrapping. Those declarations must keep identical parameter lists, so that the callback table still matches Configure's type. It is probably worth a look for any other sources with long lines before calling this complete.

For verification, the build is the main check. The driver should compile with no new warnings, and the object code should ideally be unchanged, since only whitespace moves. A formatting check that fails when any line exceeds the configured width, or when the formatter would rewrap a file, would lock the new layout in place. A device bring-up smoke test, covering descriptor reads, configuration selection and the StartUsbDevice failure path, would confirm that nothing in the reflowed conditions was altered.